The number helpers (reading an amount from text, rounding to a given number of decimals, formatting a number) always use the process-wide default format settings. Code that needs a particular decimal and thousand separator cannot get them without changing the global default for everyone. The new amount entry in the "read something" dialog is one likely user. Each of these helpers should also accept explicit format settings and apply them consistently, including in the half-away-from-zero rounding correction. Existing calls without settings must behave exactly as they do now.

Right now `TextToAmount` and `RoundToPrecision` each fetch `platform::DefaultFormatSettings()` themselves, and so does the internal `Corrected` helper. That helper prints the value to 15 decimals, keeps 16 characters (17 with a minus sign) and locates the decimal separator through `fs.DecimalSeparator`. `FormatNumber` calls `FloatToStrF` with no settings at all, so the text it produces probably follows whatever default that call falls back to. Nothing lets a caller choose the separators.

The cause is plain: the settings are looked up inside the functions instead of being passed in. If I let callers pass settings only to the outer call, `Corrected` would still print and parse with the default. When the default's separator differs from the caller's, its 16-character cut and its separator search would work on text in a different format from the final result. So the settings have to reach every step: `Corrected`, the `FloatToStrF` in `RoundToPrecision` and `FormatNumber`, `TryStrToCurr`, and the thousand-separator stripping in `TextToAmount`.

I could add a default argument, but the header only needs a forward declaration of `platform::FormatSettings`. A default of `DefaultFormatSettings()` would pull the full platform header into every includer. So I keep the old signatures and have each one forward to a new overload that takes `const platform::FormatSettings&`. `Corrected` just gains the parameter, since it is internal. Swapping the global default around a call would also work, but it is fragile and affects everyone else, so I rule it out. The empty-text shortcut returning a zero Currency, the skip when `ThousandSeparator` is empty, the `ClampDecimals` range and the `EConvertError` text all stay the same. The header needs the forward declaration and the three new declarations, and its comment should mention the given settings.

Tests should pin several things. Rounding 2.675 to two decimals gives 2.68 under a comma-separator setting as well as under the default. `TextToAmount` strips a non-default thousand separator. `FormatNumber` with "-s" emits the given decimal separator and no grouping. The old overloads match their previous results. The dialog's amount entry, which reads "1234,5" as 1234.5, probably relies on this too.